Writing a profile value does not always read back what was written. A value with blanks at either end, or one wrapped in a pair of matching quotes, loses them on the next read. A key holding '=' or starting with '[' does not survive at all. Any key or value that fits on one line should read back exactly as given.

Today writePrivateProfileString writes the key and value exactly as given, but reading trims them and strips one pair of matching quotes from a value. So " a " reads back as "a", and "\"x\"" reads back as x. A key that holds '=' is split at that '=', and a key starting with '[' probably reads as a header. Rejecting all such input would be simpler, but callers may pass user-typed text, so I would rather make it round-trip. I will quote only when needed: a value with blanks at an end or already in a pair of quotes, and a key with '=' or a leading '[' or quote. Everything else stays byte-for-byte as now.

For this, reading must also unquote a key before its '='. A quoted key takes the quote kind it doesn't contain. A key to quote with both kinds, or any name or value with a line break, cannot be held on one line, so the write returns false and leaves the file unchanged. The fuzz check should then demand read-back for every value without a line break, skipping only line breaks, keys with both kinds of quote, and text the file's encoding cannot hold.